Every time a message is saved, the store rewrites that message's entire content record, even when only a small part of it changed. Large messages therefore make small edits costly. Saves should write only the portions of a message's content that actually changed. Store files created before this change must still open. They should be brought up to date automatically when they are healthy. Old files that are damaged or have altered tables must still be refused and left untouched, exactly as current-layout files are.

Today each message's content lives in a single row of `message_content`, keyed by the message id. `LoadMessage` reads it with a left join, and a save replaces the whole blob. When a file opens, `StoreFile::Open` checks the version and runs `PRAGMA quick_check`. It then compares `Layout(*db)` against one `ExpectedLayout()`, which is built by running `kSchema` on an in-memory database. Any difference yields the verdict "unexpected tables".

The save cost comes from the storage shape. A single blob cannot be partly rewritten, so the content has to be split. I'm replacing the table with `message_parts(id, part, data)`, keyed by (id, part). Reads concatenate the parts in order and treat a gap as corruption. Writes compare each new part with what is stored and touch only the parts that differ. That logic goes into the shared store operations (`ReadContent`, `WriteContentParts`), which this file needs to include.

This changes the file format, so the schema version has to go up. The test for "newer" files should move to `kSchemaVersion + 1` rather than a literal; probably `kSchemaVersion` becomes 2. For old files I could keep a second read path for the single-row table, but that would leave two formats alive indefinitely. Instead I upgrade on open. `ExpectedLayout` takes the file's version, so a version-1 file is checked against the version-1 layout. Only if the verdict is "ok" and the version is below current does `Upgrade` run. I derive the layout-1 expectation from `kSchema` by dropping `message_parts` and creating the old `message_content`. I don't keep a full copy of the old schema, so the indexes and other tables cannot drift apart between the two expectations.

`Upgrade` does its work in one write transaction. It creates the parts table, feeds each old row through `WriteContentParts` with `is_new` true (nothing is stored yet), drops the old table and sets `user_version`. An interruption partway through leaves an intact version-1 file. Empty content still gets one part, because the part count is at least one, so `ReadContent` does not mistake an empty message for a missing record. `Upgrade` runs inside the existing try block. A corrupt-store error raised there would become the verdict, and any other error propagates. I still need to confirm the database is opened writable at that point, and that the refusal path is reached before anything is written.

Beyond this file, `LoadMessage` has to read through `ReadContent`. Every place that writes or deletes content must now target `message_parts`, and I should look for any remaining reference to `message_content`. The tests need a helper that rewrites a closed store back to the first layout by concatenating the parts into single rows, dropping the parts table and setting `user_version=1`.

Tests should pin down several cases. A version-1 file opens, is upgraded, and its messages read back unchanged. A version-1 file with `messages_by_folder` dropped is refused with "is damaged (unexpected tables)" and left as it was, not upgraded. A file one version ahead is still refused. Content larger than one part should survive a save in which only one part changes.